Right now `vigil add` and `vigil set` accept a `--program FILE` that is not in any companion directory, or that is there but not executable. The orb is written anyway and gets no data on its first cycle. Only a later `vigil check` reports the problem. Both commands should refuse such a program at edit time, with the same message `check` gives, and say that `--force` writes the orb anyway. That lets an operator still save the orb when the program will be installed later. `check` itself should report exactly what it reports today.

CheckCompanionFiles checks the source profile and its Sensor-Timeout line. It then checks the sensor program, unless the mode is HttpOrb. An empty program, a program that Find cannot locate in the mode's directories, and one that fails ::access with X_OK each produce a Finding at the program's column. That last part is the check the edit path needs. It is buried inside the companion-files check, though, and calling the whole thing from add/set would also bring in source-profile findings the edit should not refuse on. So I am moving the program part into its own function, CheckSensorProgram, which CheckCompanionFiles calls at its end. The edit command can then run only this part against the new record, passing line 0 and the FileSearch built from the orbs file path and the --companion values. It takes the first finding's message.

Because the new function stands alone, it has to get its own tail and directories. It calls record.tail() and Directories(mode_word, search) itself. It computes the column from record_layout::kTail instead of the caller's source_column. I expect these to match, since the source presumably starts at the tail, but I need to confirm that so check's columns do not move. I am also adding a guard: if the record text is shorter than kTail, it returns without findings, because it can no longer rely on the caller having checked that. The HttpOrb early return stays inside the function.

Other pieces have to change with it. The header needs the declaration. "force" needs to become a flag option, and it must be left out of the list of changed option names. The add usage line needs to mention --force.

Tests should cover these cases: add with a missing program is refused, and the message ends with the --force hint; --force saves the orb; a non-executable file is refused; add without --program is not refused; HttpOrb is never refused. Check's findings, including the program column, should stay as they are.